The order and width of every element record's fields (line, arc, point, text, solid, block, block definition, plus the shared attribute prefix) is written out by hand three times: in the reader, in the writer, and in the test fixture builder. Nothing keeps these in step. A field added, reordered or resized in one place silently breaks the others, and the tests may not catch it. I want one description of each record's fixed part that all three follow, including the fixture builder. Fixtures must still produce exactly the same bytes as today, and must still be able to hold raw values the writer would correct.

Today the fixture builder's `Stream` writes records one primitive at a time. `AttrBytes` emits the group as u32, style as u8, colour as u16, the pen width as u16 only when `ver_ >= 351`, then layer, glayer and flag as u16. Each element method, such as `LineBody`, `Enko`, `TenBody`, `MojiBody`, `Solid`, `Block` and `Def`, follows it with its own run of `f64` and `u32` calls. The reader repeats this layout in its `Attr` and in hard-coded minimum sizes (45, 73, 33, 81, 77, 57, and 15 or 13 for the attribute). The writer repeats it again in `WriteAttr` and each element writer. Three hand-kept copies of one layout are the actual problem.

The fix is one visitor-style description per record: attribute fields, line fields, arc fields, point fields with the code extension split out, text fields, solid fields with the colour extension split out, block fields and the definition's fixed part. The reader decodes through it, the writer encodes through it, and the builder emits through it. I considered having the fixtures call the writer instead. That would be wrong, because the writer applies rules: it maps SXF styles and colours, resets out-of-range layers, clamps text sizes and renumbers blocks. Fixtures often need to carry exactly the unruly values the reader must cope with. So the builder gets its own small visitor that ignores the field role and copies each value's bytes as-is. It is built with `ver >= 351` so the pen width appears or not in step with the old `AttrBytes`.

This does weaken the builder's independence, which its header comment claims. I will reword that comment honestly. Only the field lists are shared now. The header, class tags, counts, strings, the definition's 8-byte fill when `dtime >= 0x80000000u`, and images are still laid out by the builder alone. The conditional parts also stay in the builder: the point's code, rotation and scale only when style is 100, and the solid's colour only when colour is 10. The text's font and body strings likewise still follow the fixed part there.

Copying `sizeof v` bytes means the struct member types must match the file widths exactly. `nPenStyle` must be one byte, and `nPenColor`, `nLayer` and the others must be u16. This also assumes a little-endian host, as the reader's `memcpy` decoding already does. I need to check the document struct types before relying on it. I also build records from the fixture's `Attr` through a conversion helper. I fill `TEntJwwLine`, `TEntJwwEnko`, `TEntJwwTen`, `TEntJwwSolid` and `TEntJwwBlock` by aggregate initialisation, so the argument order must follow each struct's member order. For `TEntJwwMoji` and `TEntJwwBlockDef`, which have other members, I assign fields by name.

One ordering detail does not matter: the visitor member is initialised from the constructor's `b`, not from `b_`, so it need not be declared after `b_` in `Stream`. Beyond the builder, the reader has to derive its fixed-part sizes from the descriptions rather than constants. The writer has to route its attribute rules, text-size clamping and block renumbering through field roles, so the descriptions need to mark those fields.

For tests, every existing fixture must come out byte-identical. That is the main guard, since any member-order mistake shifts bytes. I also want a test that pins the description-derived byte counts to the old known values. In the old form these are 13 for the attribute and 45, 73, 33, 81, 77 and 57 for line, arc, point, text, solid and block; the new form adds two bytes for the pen width. A round trip of a version below 351 should confirm the pen width is absent.